Building the workshop upload payload lists every file in the mod's staging folder just to learn whether the mod has been packaged. Payloads hold thousands of files, so this builds a large list of paths only to compare its size with zero, and file counting elsewhere does the same. The "not packaged yet" check should stop as soon as it finds one file, and counting should not keep every path in memory. Results must stay the same: a staging folder with no files, even if it has subfolders, still reports the mod as not packaged.

Today `CountFiles` calls `FindFilesRecursive` with `*.*`, files only, into a `TArray<FString>` and returns `Files.Num()`. `BuildUploadPayload` uses it only as a test against zero on the staging folder from `UTRLModPackager::GetModStagingDirectory`. So a fully staged mod builds a string for every file before the upload even starts, and the answer the check needs comes from the first file found.

I want a small `IPlatformFile::FDirectoryVisitor` that adds one per non-directory entry and can be told to stop. `Visit` returns false once a file has been seen in stop-early mode and true otherwise, so `IterateDirectoryRecursively` ends as soon as one file shows up. `CountFiles` runs the visitor without stopping and keeps its current meaning, a count of files only, so any other caller probably needs no change. That is worth a quick check. A separate `HasFiles` states what the packaging check actually asks, and `BuildUploadPayload` switches to it. I prefer a visitor to a wildcard search tuned somehow, because the visitor never builds a list.

There are edge cases. Directories must not count, so a staging tree that has only empty subfolders still gives the "has not been packaged yet" error. The empty-path guard before the call stays in place. A missing folder should count as 0, which is what the doc comment promises, but I need to confirm that the iteration visits nothing in that case. Tests should cover a missing folder, an empty one, one with only nested empty folders (counted 0, `HasFiles` false), and a deeply nested single file (true). They should also check that `CountFiles` still matches the number of files in a multi-level tree.